Two things about published patches need to hold, and neither is pinned down today. First, publishing the same content again under a new release name (for example, when the key list's revocation needs a release served anew) must not count as a new release in patch history. With `--keep-patches 2`, a player two releases behind should still get a patch, and history should not grow. Second, `--patch-level` given on the command line must set the level of every patch, overriding the level otherwise chosen from a pair's size.

Patch history is probably kept as one manifest per published release under the server's .wyn-history/releases folder. `--keep-patches` likely decides how many earlier releases still get a patch to the current one. If an identical republish is counted as a release, a republish of r3 under a new name pushes r1 out of the window. Players on r1 then lose their patch for no change in content. I need to check how publish decides that content is "the same" before treating the repeat as taking no place. Comparing the archive's MD5 fits, since the served index is keyed by (old MD5, new MD5) pairs.

For the first test I build three real releases from an archive-like file, each revised from the last, and publish them with `--keep-patches 2`. Then I republish the third content three times under different names: r3, r3b and r3c. After each one, the served index must still hold exactly one patch from r1's content to r3's and one from r2's to r3's. The folder must still hold three manifests. Repeating the republish catches the case where the first repeat is absorbed but later ones pile up. Using distinct names checks that the name alone does not make a release new. The pairs should not include a self-pair, and I should make sure the repeat leaves no stale manifest behind.

For `--patch-level`, publish probably picks a compression level from the pair's size. The option should replace that choice for every patch. I publish r1 and r2 of a 600000-byte word text to three fresh server folders: one with no option, one with level 1, one with level 19. Each served index must hold exactly one patch, and I record its `patchBytes`. Level 1 must differ from the default, and level 19 must differ from level 1. I deliberately do not compare level 19 with the default, because the size-based choice might itself land at 19 for a pair this size.

Text is used rather than random bytes so that compression levels give measurably different sizes. Separate destinations keep each run's history from leaking into the next. Both tests go into the existing PublishPatches suite beside the other pair tests.